When a distance file is written through HDF5 and the disk fills up, the session is left in a bad state. Closing the file or its objects fails, because the library first tries to write out what its caches hold. The identifiers then stay open and unusable, and the library's own cleanup at exit crashes R. The writes that are still pending are worthless in this case: either the file is a new one about to be deleted, or every completed step was already flushed. I want a full disk to end in a clean error, with every handle closed and no crash when the session exits.

The disk code currently has three jobs. It fingerprints a call's inputs, checksums blocks of values, and multiplies a block of packed squared distances by a block of vectors, which is the streamed step of principal coordinates. Nothing in it deals with an HDF5 file that can no longer be written. When the disk is full, HDF5 refuses to close a file or an object until its cached metadata and raw data are on disk. That flush fails, so the close fails, the identifier leaks, and at exit the library tries again and takes the session down.

Those pending bytes don't matter. The file is either new and about to be removed, or one whose every step was already flushed, so losing the cache loses no more than a kill would. The cleanest fix is to let the flush succeed somewhere harmless. HDF5 writes through ordinary descriptors, so I can swap what those descriptors point to without touching the library. I stat the path to get its device and inode. I make a scratch file, using memfd_create on Linux and otherwise tmpfile() duplicated so the descriptor outlives the fclose. Then every descriptor open on that inode gets dup2'd onto the scratch file. Writes and the library's truncate or extend calls then succeed, and the R caller can close the identifiers normally. The scratch file is sparse and goes away when the last descriptor closes, so I close my own copy at the end.

Other approaches are worse. Closing with a "don't flush" option doesn't exist in the public HDF5 API. Deleting the file first doesn't help, because the library still writes through its open descriptor. Freeing space isn't ours to do. Matching on device and inode rather than path means I catch descriptors HDF5 opened under any name, and I skip anything that isn't a regular file.

To find the descriptors I read /proc/self/fd where it exists. I skip the directory's own descriptor and the scratch descriptor, and I parse each name strictly with strtol, requiring a full parse, a non-negative value, and one that fits in an int. Where /proc isn't there, I loop up to sysconf(_SC_OPEN_MAX), capped at 65536 when that value is negative or larger. On Windows none of this compiles and the function just returns 0.

I return the number of descriptors redirected, or 0 when the path doesn't exist or the scratch file can't be made. That lets the R side decide whether closing is worth trying. The function rejects anything but a single non-NA string. It needs a prototype in the shared header and a registration entry taking one argument. The R code that catches a failed close probably needs to call it, then close the identifiers, then remove a new file; that part still needs a look.

A test should open an HDF5 file, call the function on its path, and check for a positive count. After that, writes and closes through the library should succeed, and the file on disk should be unchanged by those writes. A missing path should give 0. A path given as a vector of length two, or as NA, should raise the error.